Finishing a video after a stop signal is written twice, once per platform. Each copy reaches directly into the stop-signal wake event or pipe to discard old signals and to watch for a second one. The wanted outcome is that the stop-signal code owns this "was there another signal since?" question for both platforms. Then the careful-finish logic can be shared, and a second Ctrl+C can still cut it short.

Today the Windows OrvFfmpegPipe::FinishWhileWorking fetches OrvStopSignalsWakeEvent, resets it by hand, and then waits on it in 100 ms slices. The POSIX copy does the same thing with OrvStopSignalsWakeFd: it drains the pipe and polls it. So the pipe code has to know how each platform's signal wake-up works, and the whole loop is duplicated. I'm giving OrvStopSignals two calls. MarkSeen discards pending wake-ups without touching Pending(). WaitForAnother sleeps up to timeoutMs and returns true only if a signal arrived after MarkSeen. On Windows, MarkSeen is the ResetEvent that Clear already does, so Clear now calls MarkSeen and then zeroes `received`. WaitForAnother waits on the event. If there is no event, it just sleeps (INFINITE for negative timeouts) and returns false.

The ffmpeg pipe then splits into per-platform primitives: ClosePipe, Stalled, WaitForChild, ExitedCleanly and Activity. The finish loops presumably move into shared code, which still needs checking. Tests should pin down three things. A signal sent before MarkSeen must not count. A signal sent after it must wake WaitForAnother early. Clear must still zero Pending().